Two kinds of hostile input are still handled badly. A directive line of any length is read and kept whole, so a template holding one enormous `>>` line makes the tool hold all of it, however far it runs past any sensible value. Such a line should be skipped, with a message naming the file and line number. On Windows, a tree nested deeper than the 260-character path limit is only partly expanded: the walk stops at the first directory it cannot list. The whole tree should be walked there as everywhere else, with no message.

Today the doubling test writes a literal of twice `subsIter::keywordValueLimit` straight into a `>>B=` directive and expects it to be accepted. Its comment says a long value written out in the directive itself is never refused. The value limit only stops values that grow through substitution, such as `>>A=$A$A`, which is refused ten times after twenty doublings. Nothing bounds the line itself, so a directive line is taken in whole whatever its length. I want a cap on how long a directive line may be, and past it the line is passed over.

The cap has to sit above the value limit. A directive that spells out a value exactly at the value limit should still be accepted, so the test's literal drops from twice the limit to exactly `keywordValueLimit`. The line must then leave room for `>>B=` in front of that value. I also add a second `>>B=` line whose value is `directiveLineLimit - 1` bytes of 'z'. With the four-byte prefix, that line is longer than the limit whether or not the newline is counted. It is line 33: one `>>A=x`, thirty doublings, and the accepted `>>B=`.

The expected stderr is the ten value-limit messages followed by "Directive in \"tree/doubling.pre\" line 33 is longer than N bytes; skipped". The output must still show B as the literal from line 32. That shows the skipped line neither changes the keyword nor leaks into the output as plain text. Checking the exact message pins the wording, the quoted file name and the 1-based line count. I refer to both limits through `subsIter`'s constants rather than numbers, so the test follows them if they are tuned.

The deep-tree test currently has a Windows branch. There, the walk reports "Cannot open directory ... for listing" at roughly 260 characters, and everything below that point is expected to produce empty output. The cause is that full paths are built and handed to the system. The directory code is moving to open each directory from its parent by name, and the output side now writes through a directory handle's `openForWriting`. Either way, no single path passed to the system grows with depth. Raising the limit with long-path prefixes would also work, but relative opens remove the problem on every platform with one code path. So I drop the platform split. Stderr must be empty and every template, at all five hundred levels, must expand to "alpha" plus the native line end. A comment records why this now holds on Windows too.

The header that declares `subsIter` now lives under `templates/` instead of `expand/`, so the include changes here as in the other users. The driver and fuzz harness also build `subsIter` with a run log, an output mode and `expandSettings`. This test drives the tool through `tree.run()`, so only the include concerns it.

What the tests must pin down: a value exactly at the value limit is accepted, an over-long directive line is skipped with the exact message and leaves earlier state alone, and a tree deeper than Windows' path limit is walked with no error. I should still check that the line cap is enforced while reading rather than after the whole line has been buffered. Otherwise the test passes but memory is not actually bounded.